Check boxes and radio buttons in the application do not read as chosen. The style sheet fills a checked box with the accent colour, but the box shows no tick and a chosen radio button shows no dot, so users cannot easily tell what is selected. A chosen box should show a white tick on the accent colour and a chosen radio button a white dot on the accent colour. An unchosen one should stay white inside. Indicators should have a consistent 16-pixel size. A toolkit test should prove how each state looks.

Today the application's look comes from a style sheet built from the palette. That sheet can colour the fill of a checked indicator, but it does not draw a mark, so a checked box is just a filled square and a checked radio button is just a filled circle. The fix on the style side is a proxy over Fusion. It fixes the indicator metrics at 16 pixels and paints PE_IndicatorCheckBox and PE_IndicatorRadioButton itself: an accent fill with a white tick or dot, or a dash for the partly-checked state. Because of that, the test here builds the style through CreateApplicationStyle rather than relying on the default one.

I want the test to check what the user actually sees, not which calls are made. For each of the four cases (box or radio, on or off) I make the widget, give it the style and size it to its hint. I then ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, and after that grab the widget as an image. The indicator must be exactly 16 by 16, which pins down the metric. Grabbing a real widget also makes sure the style paints through the normal widget path.

Counting pixels keeps the check free of anti-aliasing detail. I only look at the inner square of the indicator, 4 pixels in from each side, so the border and soft edges do not count. Only exact matches to white and to the accent 0x2F6FEB are counted. A checked box must have at least 4 white pixels (the tick) and 20 accent pixels. A checked radio button needs 8 white and 16 accent. An unchecked indicator needs at least 60 white pixels and no accent at all. That last rule catches a fill that leaks into the empty state.

The hover and disabled colours are not covered. The offscreen grab has no mouse-over state, so they would need their own setup. Each failure message gives the case and both counts, so a broken threshold can be seen at once. The new header includes cover the button types, the style option, unique_ptr and the Style header.